The comments in the decorated call's source still number the steps of a call ("step 2", "steps 1 to 3", "step 4's end"), but the header now describes them by name (identify, find, register, compute, store). The numbers no longer match that description: computing and storing are now separate steps, and identifying can also mean finding a call the decorator remembers. A reader who moves between the header and this file has to translate numbers into names, and can get the mapping wrong. The comments should name the steps the same way the header does. Behaviour must not change.

The file's opening comment points to "the steps of call_steps", and the functions in it are described by step number. finish_computing and the function for a result that can be consumed only once are each called "Step 4's end". The find function for a key is "Step 2". The shared checks on the instance, its class and the function are "Step 1's checks". The inlined starter and start_vector_call cover "Steps 1 to 3". Outcome and call_beyond_a_hit speak of a ticket "for step 4".

The header that lists the steps now names them instead of numbering them. It also splits the old fourth step in two: compute runs the function with no section open, and store decides the call's state and stores the result in a last section. Identify now also covers remembered_call. Once that happens, "step 4" in this file is ambiguous. It could mean the computation or the store, and a reader working from the header has no numbers left to look it up by. So the comments here need the same names.

I map each old number to a name. Code that ends the computation and stores, as in finish_computing and the handling of a single-use result, becomes "the store step". The ticket that Outcome and call_beyond_a_hit carry is engaged so the function can run, so "for step 4" becomes "for the compute step". "Step 2" becomes "the find step". "Steps 1 to 3" becomes "identify, find and register". The file header names all five steps in order, so the file reads on its own without needing call_steps.

"Step 1's checks" needs more care. Those checks on the instance, its class and the function are not identification in the header's sense, which is binding and hashing arguments, or finding the call among those the decorator remembers. So I call them "the checks before identifying" rather than folding them into identify. That keeps the comment accurate without changing how the work is divided.

I could instead have renumbered to match the new count of five. But the header no longer uses numbers at all, and named steps survive further splits better. The names also match words the code already uses, such as find_or_register and store_result. Some of the reworded lines now run longer than their neighbours, so I should reflow them to the file's width. A few still need that.

Nothing in the logic changes, so no test checks it. The existing call tests (hits, remembered calls, single-use results, errors) should pass as before, and the build should be unaffected. What remains is a search of this file, and probably the other decorated sources, for any remaining "step N" wording, so the old numbering is gone everywhere it was used.